The GUI tests manage their own per-test temporary folders by hand, and that duplicates the shared run-folder helper. The helper can't replace it yet for two reasons. It always deletes its folder, but a failed GUI test should leave its screenshots and program streams behind for inspection. It also fails when an example file is copied over a file that already exists, where the GUI tests overwrite. I want the helper to handle both so the GUI tests can use it.

Today RunFolder creates a unique directory under the temp path with mkdtemp and unconditionally calls remove_all on it in its destructor. copy_from calls std::filesystem::copy with default options, which throws if the target name already exists. GuiTest duplicates this. It builds its own "gui_test_" folder from the pid and a static counter, removes it in TearDown only when HasFailure() is false, and copies examples with overwrite_existing. That code needs a way to keep the folder on failure and a copy that replaces existing files. I'm adding a kept_ flag with a keep() method the destructor respects, and passing overwrite_existing in copy_from. Overwriting is probably harmless for other callers, since a fresh folder starts empty. The only difference shows up when a test has already written a file of the same name, and replacing it is what the GUI test expects.

I considered having the destructor take a "keep on failure" argument or query gtest itself. That would tie this support header to the test framework, so an explicit keep() is simpler. The caller decides, and keep() is called before the folder is destroyed. In GuiTest I'll hold the folder in a std::optional, emplace it in SetUp after the skip checks, call keep() in TearDown when HasFailure(), then reset it. A skipped test never emplaces, so TearDown must check that folder_ is set first. A test should pin down that a kept folder survives destruction, that an unkept one is removed, and that copying onto an existing name replaces its contents.